The port-loss test asserts more than it needs to. Besides checking recovery onto a fresh port, it also pins down how reapplying settings to the vanished port fails and what closed state settingsApplied reports then. That side behaviour should no longer be fixed by this test, which should cover loss and recovery only.

The test pulls the port, checks that stateChanged reports the link closed, and checks that run() returns LinkMessage::portClosed(gone). It then calls applySettings with EnvSettings{} on the same gone path. It expects JobResult::Failed, a message containing the path, and a first settingsApplied emission with open false. After that it starts a new simulator and checks that applySettings onto the new path succeeds and the link reports open. The middle step is the only part that ties the test to how applySettings handles a missing path and to the settingsApplied signal. It is probably not what this test is about, and it would break if that handling changes.

I'll drop that step and its QSignalSpy. The loss assertions stay, and so does the recovery onto m_sim.start(SimOptions{}). If the failure path for reapplying settings still matters, it needs its own focused test. I still need to check whether anything else in the suite relies on settingsApplied, and whether InstrumentLink's handling of a missing path is covered elsewhere.